Converting UTF-8 to UTF-16 is on a hot path. Element-name lookups convert every name, and most text is ASCII. FromUtf8 should be faster, especially on long ASCII runs. Its results must stay exactly the same, including the U+FFFD replacement for truncated or invalid sequences in the middle of a string and at its end.

Right now FromUtf8 scans the leading ASCII run one byte at a time. It resizes and widens that run, then appends every later unit with `out +=`, which checks capacity on each push. A UTF-16 result never has more units than the input has bytes. So I can allocate n units up front, write through a raw pointer, and cut the string to length once at the end. The leading run can be tested eight bytes at a time with a memcpy'd uint64_t masked by 0x8080808080808080, with a bytewise tail after it. In the main loop an ASCII byte gets written directly.

Rewriting the output path could easily break the error branches. The truncated-sequence case (`i + len > n`) writes one U+FFFD per byte and advances by one. The test should pin this down for a cut sequence in the middle and at the end of the same string. It should also round-trip a mixed Chinese, degree-sign and emoji string longer than eight bytes, so the word loop's break, the main loop's ASCII writes and the surrogate-pair writes all run. Separately, the name-matching code should probably compare ASCII names without converting them first.